Each status pass makes a separate batch query for every pending job whose pending reasons are due. A connection that follows hundreds of pending jobs therefore sends hundreds of queries to the batch system per pass. Those reasons should come from a single query per pass, the same way job status already does.

The results must not change. Every due job is still logged and looked at once, in list order. A job fails at its first fatal reason and otherwise stays pending. A job missing from the answer is left as it is. Jobs submitted elsewhere, which may belong to another user, must still be found.

Today jobStatusCheck collects the nodes with checkReasons set to 1 and calls checkPendingReasons once per node, skipping nodes the pass has already freed. Each call clears the flag and logs "Getting info for pending job". It then opens job info for that one job ID with PEND_JOB and reads one record. It logs each reason, and at the first fatal one it logs the lsb_pendreason text and reports failed; otherwise it reports pending. If the open finds nothing or the read returns NULL, it returns without reporting. The status columns already come in one batched query, so this step's per-job cost is the outlier.

My plan is to issue one lsb_openjobinfo_a_ext with job ID 0 and PEND_JOB, which returns every pending job of a user, and to match the answers back to the due nodes. By default the user is the calling account. It becomes "all" if the name is empty, or if any due node came through addJobToMonitor, because such a job may belong to a different user. To tell those nodes apart, addJobToMonitor has to set a new submittedElsewhere flag on the node. I still need to check that the node struct gets that field and that it starts at zero everywhere else.

The answer can include many jobs this connection does not follow, so I filter each record through the pass's existing firstById index and keep only the IDs it holds. A record is only valid until the next read of the cursor, so I copy each kept job's reasons into a single shared vector. In a small open-addressed table keyed by job ID, I store where that job's reasons start and how many there are. A job appearing twice keeps its first entry, which matches how the index keeps the first node per ID. I size the table from the smaller of the answer count and the index size, so it never needs to grow. That means the index needs a size() accessor.

Both tables need a power-of-two capacity, so I am moving that calculation into a shared function, and I am sharing the hash as well. I am also changing the hash so that each run of 16 consecutive IDs lands in adjacent slots, while different runs still spread across the table. Batch systems number jobs sequentially and answer in that order, so neighbouring lookups should stay cache-local.

After reading the answer, I walk the due nodes in list order. A node is skipped if it has been freed or if its flag is no longer 1, since an earlier report in the same loop could have changed it. For the rest, I clear the flag, log, and look up the job. A job not in the answer changes nothing, the same as the old early return. Otherwise I run the same fatal-reason scan over the copied reasons, passing that slice to lsb_pendreason, and report. The read loop stops on a NULL record and uses the more count to know when to stop. An empty due list returns before any query is made.

The test should start 200 pending jobs, giving some of them fatal reasons and one a harmless reason. After the reason windows open, one pass should make exactly one batched query and one job-info open, with the open naming the calling user. Every job should be logged once in list order, and only the fatal jobs should fail, in order. A job re-added through addJobToMonitor should instead make the query name "all" and still fail on its host-specific reason.